The typed test for sound level entries spells out every game's option key a second time as a string literal: "bounce", "burrow", and so on, one wrapper struct per game. Each game already has its own key, and that key is what actually prefixes its saved options. If a game's key changes, or a new game is added, the test's copy can drift from the real prefix. The test would then check the wrong stored option without anyone noticing. The test should take each game's key from the game itself, so there is one source of truth.

Right now the test suite defines seven small structs: Bounce, Burrow, Canyon, Gobbler, Rocks, Swarm and Tanks. Each one inherits from that game's screen fixture and adds a `kKey` char16_t literal. `SoundLevelEntries<Screen>` derives straight from the type parameter. The check builds the stored option name by wrapping `TypeParam::kKey` in a `nuv::lang::DStringPtr` and appending `e.option`, then passes it to `GameMenu::loadOption`. The literals are a hand-kept copy of something every game namespace already exposes as `gameKey`: `bounce::gameKey`, `burrow::gameKey` and the rest. The copy is the weak spot.

I'd rather not keep the per-game structs and fill `kKey` from `gameKey`. That still leaves seven near-identical declarations to add to whenever a game appears. A single class template parameterised on the fixture type and a reference to the game's `gameKey` is smaller and ties each row directly to the real key. `gameKey` is a `nuv::lang::DStringPtr` object with linkage, so I can pass it as a `DStringPtr&` non-type template parameter. The template exposes the fixture as `Fixture` and offers a static `option(name)` that returns `gameKey + name`. The check then just asks `TypeParam::option(e.option)`. Because the template parameter is now a row type rather than the fixture itself, `SoundLevelEntries` has to derive from `Row::Fixture` instead of from the parameter directly.

The key is read when `option` is called, not copied at template instantiation. So the test runs after static initialisation and sees the same value the game uses at runtime. That is exactly the point of the change.

The other thing to fix is includes. Using `gobbler::gameKey` needs `games/gobbler/GobblerGlobals.h`, since the gobbler screen fixture header probably doesn't pull it in. The other games' keys presumably arrive through their fixture headers already, but I should check that each namespace's `gameKey` is actually visible. Otherwise I'll add the matching globals headers too. The test's intent stays the same: cycling each sound entry through its levels must persist the level under the game-prefixed option name. Every `Games` entry must pair a fixture with its own namespace's key. A mismatched pair would compile fine and test the wrong option, so I'll read the type list carefully.